In the terminal dialogs, some options are read only by the Windows driver, such as "Use only SSPI". Today they look the same as any other option, so a terminal user cannot tell that changing them does nothing here. Their captions should say "(Windows only)", and the option's value should stay as it is.

Right now ParseCaption turns a control's text into glyphs using only the text and the DisplayOptions. The layout also uses that result to measure caption width. Nothing about a control's STYLE_WINDOWS_ONLY flag reaches the caption. I will add an overload that takes a windowsOnly flag. It calls the existing parser and then appends " (Windows only)" as plain glyphs that are not mnemonics. The space is added only if the caption does not already end in one, and an empty caption gets one too. Leaving the original overload in place keeps every other caller unchanged.

DialogLayout::Build has to measure with the new overload, or the longer caption gets clipped. Whatever draws the caption probably needs the same call, and I still need to check that. A terminal test should open the sub-dialog and find "[ ] Use only SSPI (Windows only)" at both 80x24 and 100x30.